Each run of an integer form through nExecuteIntegerForm looks up the connection's prepared statement by hashing the full SQL text, even though a form's text never changes. The same form runs over and over, so this repeated lookup is needless overhead on a hot path. Repeated runs should skip it, while still never using a statement that has gone.

Today every call looks up the statement again with pstFind(*psText) on the connection's prepared set. That means hashing and comparing a text that is the same for a given form every time. I want to remember the last found statement together with the form, the owning CPSQLPreparedStatements and a change counter, and reuse it when all three still match. A per-object counter is not enough, because a set can be destroyed and another allocated at the same address. So the counter is a static atomic. It moves in the constructor, in the destructor, in Remove and in Forget, which together cover every way a statement pointer could dangle. The atomic is read relaxed because it only serves as a staleness check.

A miss stores form 0, which means nothing is kept, so the search runs again next time. That matters: a statement prepared later must be found and not hidden behind a cached null. Additions probably don't invalidate entries, since unordered_map pointers stay stable under insertion. The flags bPrepared, bRefused and bDoubtful are still read live from the statement. Tests should cover a repeated form that reuses the statement, a Remove or Forget in between, a reconnection, and a miss that later turns into a hit.